The test helper `Calls` formats each logged sink call's arguments as "vt:value" pairs in one very long concatenation line that is hard to read and maintain. It should be easier to follow while producing exactly the same text, since existing test expectations compare against it.

For each entry in the `SinkCall` log, `Calls` walks `call.args` in reverse. It converts every argument to a BSTR with `VariantChangeType` into a `kelmira::Variant`, wraps the result in a `std::u16string`, and appends a separator, the variant type number, a colon and the value, all in one expression. The separator is empty when `arg` is `call.args.rbegin()` and ", " otherwise. Because that expression mixes the conditional, `std::to_string` and the inline construction of a `std::string` from the UTF-16 value, it runs far past a comfortable width and is hard to scan.

I'll split it into two appends to `text`: one for the separator, type number and colon, and one for the converted value. A stream or a separate formatting helper would also work, but both are more churn than such a small piece of code needs. The order of pieces does not change, so the first argument still gets no leading separator, and the closing parenthesis and the " !context" suffix are untouched. The existing tests that compare `Calls` output should pass as they are and pin down that the formatting is identical.